The eval command should accept a --chess960 word like the other commands do. Today it treats that word as part of the FEN and rejects the position. When a FEN is rejected, the error should also say what is wrong with it instead of only quoting the text.

EvalCommand joins every argument after the command name into one FEN string and falls back to the start position only when argc is below 2. A trailing --chess960, which analyse and perft are gaining for castling notation, would be glued onto the FEN. ParseFen would then probably refuse it. The report names no moves, so eval has nothing to do with the flag. I skip it while joining and count the real words. With no words left, I use the start position, so "eval --chess960" alone still works. Spaces go only between real words, so the flag can sit anywhere.

ParseFen now gives back a problem string through a fourth argument. I pass it here the same way analyse, perft and the position command do, and print it in parentheses. If ParseFen succeeds but IsPlayablePosition fails, problem stays null, so I print "the position cannot be played" instead. A test should cover a bare --chess960, a FEN with the flag before or after it, and a bad FEN whose message names the problem.